The builders for media file paths are scattered. The stage music file holds the BGM path functions, and the sound list file holds the SFX and sound-list path functions. I want all resource media paths defined in one place, so the naming rules for "\RESOURCE\MEDIA\..." files live together and can't drift apart.

Right now StageMusicPath and EventMusicPath are defined in the stage music source next to CSStageMusic. SoundEffectPath, StageSoundListPath and HeroSoundListPath live in the sound list source. Each one uses snprintf into a 64-byte buffer with a fixed "\RESOURCE\MEDIA\BGM\" or "\RESOURCE\MEDIA\SFX\" prefix. These are pure string formatters, unrelated to playback or list parsing. Moving them into one stage/media_paths.h, with a matching source file, puts the whole file-naming scheme in one spot.

To keep existing callers compiling unchanged, both headers include media_paths.h, and the signatures and behavior stay identical. That includes HeroSoundListPath's hero + 1 with %02d, so hero 0 maps to HERO01.SFL. The music source no longer needs cstdio once its two functions leave. A test should pin each exact path string, including the hero offset and the EVT prefix, so the move provably changes no output.